When a tool window closes while a dialog it opened is still up, the dialog keeps talking to its vanished owner: moving over controls or closing the dialog sends status-line help to an object that no longer exists, which can crash. The dialog should simply tell nobody once its owner has gone, and still update the owner's status line normally while it lives.

Today KvDialog stores ownerObject_ when it is built and trusts it for the rest of its life. showStatusHelp forwards the loaded help text to ownerObject_->showStatusHelp, and the destructor clears the line through ownerObject_, or through PmApp::mainWindow() when there is no owner object. Nothing checks whether the owner has been destroyed in the meantime, so both paths can call into freed memory. Having the owner notify its dialogs on destruction would need bookkeeping on both sides. A cheaper check is to ask the owner's window, ownerWindow_: if WinIsWindow says it is gone, or objectOf on that handle no longer returns the same pointer, the owner is treated as gone. I am putting that check in a private liveOwnerObject helper.

When an owner object was given but is gone, the destructor does nothing at all rather than falling back to the main window, and showStatusHelp returns false. The no-owner path through PmWindowCol stays as it is. The header needs the declaration. The test should create an owner, open the dialog for it, destroy the owner, and then check that showStatusHelp returns false and that destroying the dialog does not touch the freed owner.